Two JSON parsers in the tools, the editor's parser and the checker's parser, each carry their own copy of the same \u-escape handling. Each has its own hex-digit decoding and its own UTF-8 encoding of the resulting code point. The copies can drift apart and any fix has to be made twice. The wanted outcome is a single shared implementation used by both parsers, with unchanged behaviour for valid and invalid escapes.

Right now the editor's Parser has a static PutUtf8 that writes one to four bytes according to where the code point falls. Hex4 turns each character into a digit with a ternary chain that handles '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The checker's Parser has the same logic under the names putUtf8 and hex4. The two differ only in what they do with a bad digit. The editor calls Fail with "a \\u escape needs four hexadecimal digits", while the checker just breaks out of the loop. I keep that difference. Only the digit lookup and the UTF-8 writer get shared.

I'm putting the two helpers, HexDigitValue and AppendUtf8, in a small skelcheck JsonText header. The editor already depends on the skel Json header, and it can include skelcheck/JsonText.h without much trouble. I'm not moving the whole escape state machine, because the surrogate pairing and the error reporting differ between the two parsers. Nothing changes at the edges: a lone low surrogate or a zero code still breaks before encoding, and code points at 0x80, 0x800 and 0x10000 must still pick the same byte lengths. A test should feed both parsers ASCII, two-byte, three-byte and surrogate-pair escapes, plus mixed-case hex and a non-hex digit. It should check the decoded bytes and that only the editor reports the error. While I'm tidying, the shared colour constants kWhite, kGrey and kErrorColor in skelview are also moving into the panel header.